The test that checks every thread count reads the same covers reading whole and reading in steps, one capsule at a time. It does not cover a caller who hands each step's records back so the next capsule is built in their space. That path can carry stale rows, tags or buffers from the previous capsule into the next one, and nothing would catch it. The test should also prove that recycled stepwise reads give the same result as every other way of reading, on one thread and on several.

Today ReadsTheSameOnEveryThreadCount loops over pairs of thread count and a stepwise flag. It reads each policy whole on 1, 4 and 3 threads, and in steps on 1 and 4 threads. In the stepwise loop each step is checked to have two columns, passed to take, and counted. Its records are then dropped, so the reuse path never runs here. The table now has a way to view a new buffer while keeping the room of its arrays. If the steps object rebuilds handed-back records over the next capsule, an old row, tag or own byte left behind would change the output only on that path. I want the same comparison against the one-thread outcome to cover it.

A pair cannot carry a third option cleanly, so I replace it with a small Run struct. Its recycled member defaults to false, which keeps the existing five runs as they are, and I add stepwise, recycled runs on 1 and 4 threads. The why text gains " handed back" so a failure names the mode. After take copies what it needs, the step's records are moved into steps.recycle. The failing-builtin policy matters here too: the existing check on what a failed stepwise read leaves behind applies to the recycled runs as well.